Code that posts work to the UI or renderer thread has to write a CefTask subclass for every small job. The cef_closure_task.h wrapper lets callers post a bound base::Closure with CefPostTask or wrap one into a task, but this engine does not provide it. Callers need that to work, with the closure running on the thread it was posted to.

Right now this file implements CefPostTask taking a CefRefPtr<CefTask>, plus CefCurrentlyOn and CefLogWrongThread, for the UI and renderer threads. Nothing here builds a task from a base::Closure, so including the closure-task wrapper and calling CefPostTask with base::Bind has no definition behind it. The simplest fix is a small refcounted CefTask in an anonymous namespace. It holds a copy of the closure and runs it in Execute. CefCreateClosureTask returns one of these, and the closure overload of CefPostTask forwards to the existing task overload. That way threading and queueing stay in one place and I don't write a second posting path. Copying the closure matters because the task must own the bound state, including any refcounted receiver.

The test should bind a member function on a CefBase-derived object through a raw pointer and post it to TID_UI. It then drops the caller's last reference before the task runs. After that it checks that the call happens with the bound arguments, and that CefCurrentlyOn(TID_UI) is true inside it. That only passes if the bound closure keeps the receiver alive, which the test's comment claims. Whether base::Bind really holds a reference to a raw CefBase pointer still needs a look in the bind wrapper.